Several sessions now share one instrument board, but a session whose command reaches the board while another session has it busy (InstrumentBoard::busyWith()) cannot wait for it. Today that command fails or runs half-done, and the rest of the line goes wrong too. A command that needs a busy board should instead wait, line and all, and carry on from that command once the board is free. The client then gets the whole line's answers at once. If the board stays busy too long, the waiting command should fail with an execution error that says what the board is busy with. The lock on control settings should also be kept apart from other settings.

Right now perform() takes an action and a Reach that is either Sets or Reads. A setting is refused while the board's settings are locked, and execute() runs a line through to its end, unless an interruption cuts the rest of it short, and returns the answers. Nothing lets a line stop partway and later go on from there. So a command that finds the board busy with another session can only fail at once, or run against a board in the middle of something else.

I want a line to be able to park. perform() throws a Waiting marker while the board is busy, and runUnit's caller catches it. It then keeps, in an optional Parked, the index of the unit it stopped at, the response built so far, the header path and the indefinite flag. The path is stored as QByteArrays because the QByteArrayViews point into a line that will be gone. execute() then returns nothing, and waiting() reports that it parked. Each server keeps the line and gives the same line again later, and execution picks up at the stored unit. This keeps the servers simple: the TCP server and the VXI-11 link already re-run input, and they only need a time stamp and a timer.

For the timeout, the instrument does not keep time itself. The server calls stopWaiting(), and on the next pass perform() queues BoardBusyCode (-200, "Execution error") with text naming what the board is busy with, cut to MaxErrorText (255), instead of throwing. The line then goes on. Reach gains Controls, which is now the default, so that only control settings like GAIN and MODE are refused under the control lock. *RST and WORD move to Sets. Every call site has to state its reach on purpose.

Edge cases come next. Answers that came before the parked command must not be repeated or lost when the line resumes. The header path has to come back exactly. A repeat after the board frees up must not run the earlier units twice. m_stopWaiting must be cleared once it has been used. Tests should cover these: a line parked mid-way resumes with one complete answer. A timed-out wait queues -200 with the busy text, capped at 255 characters. Control-locked sessions still run WORD and *RST.